Checking a saved game against its scenario gives the wrong answer when the scenario belongs to a campaign. The check builds a separate battle from the same scenario. In a campaign, that battle's questions about garrisons and provinces need the campaign's answers, and the check battle cannot get them, so its garrisons can differ from the real battle's. Saved campaign games should be checked against the same garrisons the real battle keeps.

Today fitsScenario builds a scratch VaelLogicalLayer, registers the unit prototypes and calls LoadScenario with the loaded scenario's info. That scratch layer has its own bus. In a campaign, the battle asks the bus for msg::GarrisonLevel, msg::GetProvince and msg::GetLastProvince, and the real layer has the campaign attached to answer them. On the scratch bus nobody answers, so the scratch battle probably leaves different garrisons behind, and a valid save can fail to fit or an invalid one can pass. I don't want to attach the campaign itself to the scratch layer. That could disturb its state or its link to the real bus. So I'm writing a small component, CampaignRelay, that connects those three named messages on the scratch bus and forwards each one to the real layer with sendNow, passing the data container through and returning its answer.

The relay is attached only when info.campaign is set, and it must be attached before LoadScenario, since garrisons are decided during the load. It is declared after scratch, so it is destroyed first. I still need to check that a Component's destructor detaches it cleanly from a layer that is still alive. A test should save a campaign battle, reload it, and confirm that fitsScenario accepts the save with the right garrisons. A save whose garrisons were changed should be refused.